When a recomputed profile ends up with points that have no finite value, for example because the header's wetted area is 0, the main window gives no hint of it. The window should show a warning that blocks nothing and that goes away once the profile is finite again.

The main frame header implements the profile view interface: readouts, autoScale, invalidate. It has nothing that can carry a passive note. The session will be able to produce a non-finite warning after each recompute in Reset and Reprocess, and it will hand that text to the view. A modal message would interrupt every reprocess, so that is wrong here. The header area already gets its own Warning message. What this case needs is a line that stays up while the profile is bad. I'll override showProfileNote in CMainFrame and keep a QStatusBar pointer, noteBar_, which starts as null. The window gets no status bar at startup; the first non-empty note creates it lazily with statusBar(). An empty text hides the bar, and does nothing if no bar was ever made. That needs a forward declaration of QStatusBar.

A test should open a file whose header area is 0. It should check that exactly one Warning message appears and that the status bar is visible with the note's exact text, prefixed "Warning: ". Then it should set the area to 0.2 in the region bar and Reprocess. After that, no new message should appear, the bar should be hidden, and the first point's concentration should be finite.